This plug-in factory source doesn't follow the layout the rest of the codebase is moving to. Function bodies open their brace on a separate line. Case labels sit flush with their switch. One-statement functions like destroy and recordSessionlessWarning take four lines each. Some wrapped calls break earlier than the line width needs. Mixed styles make diffs noisy and reviews slower, and the sibling resolver, call-frame and test-plugin sources need the same treatment. The wanted outcome is a file that matches the project's common formatting, with exactly the same behaviour.

Right now the file uses an Allman-like layout for functions. storeWithEngine, pluginLibrary, exportName, PluginFactory::create, destroy, recordSessionlessWarning, setSessionlessWarningHandler and pluginMultiton all put the opening brace on its own line. The switch in pluginLibrary keeps its case labels at the switch's indentation. The construction of the Plugin in create wraps after names.fdPrefix, although the line could hold one more argument. None of this is wrong for the compiler, but the related sources drift toward an attached-brace style with indented case labels. That leaves the code base inconsistent and makes any automated format check fail.

I want the file to come out exactly as the formatter would produce it, not as a hand-tidied approximation. If I hand-edit only the most visible spots, the next formatter run will produce a second, noisy change. So every function brace attaches to its signature. Case labels indent one level inside the switch, with their return statements one level deeper. Short bodies such as destroy and recordSessionlessWarning collapse onto one line. The Plugin constructor call refills up to the column limit. The same pass goes over the resolver, the call-frame header and the test plug-in so the whole group lands in one consistent style. I'll probably also check the formatter configuration to confirm it expresses these rules and that its line width matches the refilled lines.

The risk in a pure layout change is accidentally altering tokens. The Plugin constructor's argument order matters most: library, then names.prefix three times, then names.fdPrefix, then names.prefix, then bindStatus. Any slip there would bind the wrong entry points. The pluginLibrary table must keep the same library names and prefixes for kMainPlugin and kHarborPlugin, and the fallback return of empty strings must stay after the switch. The comments, the storeWithEngine default, and the fallback to storeWithEngine when a null handler is passed to setSessionlessWarningHandler all stay as they are.

For verification, the existing tests should keep passing with no edits, since nothing observable changes. Beyond that, a formatter run in check-only mode over these files should report no differences. That pins the layout so later edits don't reintroduce the old style. Comparing the object code before and after would not confirm that no token moved, since the resolver passes __LINE__ to zuerr::raise and those line numbers shift; the test suite plus the format check is the practical guard.